The desk's random token generator and the store's SHA-256 digest each carry their own copy of a lowercase hex-encoding loop, and the upcoming proof answer for tabs needs hex output too. One shared encoder should produce identical lowercase hex everywhere.

Today random_token fills a fixed-size `bytes` array from the system's random source, retrying until it is full. It then walks that array with a local kDigits table, appending the high nibble and then the low nibble as lowercase hex. sha256_hex in the store does the same over its digest, and the new HMAC proof reply would be a third copy. I want one encoder in the base library that takes a string_view of raw bytes. Each caller then just reinterprets its buffer as const char* with the right length: `sizeof bytes` here, because `bytes` is an array probably of one-byte elements, and `length` for the digest.

The output must not change. It has to stay lowercase, with two digits per byte, high nibble first. Tokens the browser already holds, and digests already stored, must keep matching. A test of the shared encoder should pin down this format, and it should cover 0x00 and 0xff so that signed-char handling of the cast bytes cannot produce wrong digits. The existing token and digest tests should keep passing as they are.